In the GUI, writing an image to a chip always writes the same bytes, and nothing counts good or failed chips. For small production runs, each chip should get its own serial number patched into the image. A number should be used up only when its chip's write succeeds.

Right now CMainFrameOperations::OnWrite and MacroWrite each build a CImageCommands and call WriteToDevice directly. The frame has no place that sees the chosen transfers before they are queued, and no place that hears whether the write worked. So a serial number has no point at which to be stamped into the image, and no point at which it can be committed or kept. I am giving the frame a CProductionWrites member, constructed from the log, plus a private QueueWrite(doc, interactive) that both paths call. QueueWrite asks CImageCommands for the chosen transfers (ChosenTransfers). It then lets production_.BeforeWrite patch the number in, or refuse the write. It refreshes the views when serial numbers are on, queues CMD_WRITE, and finally tells production_ that the write is queued.

Patching inside WriteToDevice would tie CImageCommands to batch state, so I keep that state in the frame next to results_. The production object only needs the log to report into. The board-upgrade branch of MacroWrite keeps its direct UpgradeBoard call. A Production() accessor lets the run-end handling reach it. A caller of OnRunEnded still needs checking. The tests should pin four things. A good run advances and saves the number and counts one good chip. A failed run keeps the number for the next chip. A run with no write counts nothing. A transfer range that misses part of the number is refused with "Not written:" and leaves the image untouched.